Line filtering in vertex removal and group welding combines boolean results with bitwise operators. This draws compiler warnings and invites someone to "fix" it to logical operators, which would silently skip updating the second endpoint. The code should be warning-free and state plainly that both endpoints are processed.

In `removeVertices` and `weldGroup` each line is filtered with `renumber(line.a) & renumber(line.b)` and `follow(line.a) | follow(line.b)`. These helpers probably rewrite the index they are passed, with `renumber` remapping it and `follow` redirecting it to the weld target, besides returning a flag. So both calls have to run for every line. The bitwise form guarantees that, but only by accident of the operator. It reads like a typo, it likely triggers bitwise-instead-of-logical warnings, and it leaves the order of the two calls unsequenced. Switching straight to `&&` or `||` would short-circuit and leave `line.b` stale whenever the first result decides the outcome. That is exactly the trap.

I'll evaluate each endpoint into its own named bool, in order, and then combine them with `&&` and `||`. The result is the same as today. The polygon loops nearby are worth a look for the same pattern. A test should use a line whose first endpoint is removed or welded while the second endpoint's index shifts. It should check that kept lines end up with correctly remapped `b` indices and that collapsed lines are dropped.